The layout window has no working placement commands. Users cannot select a region, delete, place, undo, add text, participant or page-number strings, clear, or return from it. These buttons need to work so that a layout page can be built and the next print run prints it.

Today FrmLayout builds its controls and connects the page picture, scroll bars and paper-size options. Nothing is wired to the command buttons, so the dialog can show a page but cannot edit it. I am adding one handler per button in the form's own naming style (CmdRyouiki_Click, CmdSakujo_Click, CmdHaichi_Click and the rest), along with EnableButtons and ClearRegionPlacements. I am also adding TakePage, which turns the shown page into a layout page that the next print run prints. A placement made on the empty page after the last one has to become a page of its own.

The handlers are long, so I am putting them in their own FrmLayoutCommands.cpp. A private connectCommands, called from connectControls, keeps the wiring beside them. The region they act on should come from a private selectedRegion, which returns a region only while it still exists. currentRegion can then stay as it is. A stale selection left after a delete must never be used. Tests should cover placing on the trailing empty page, so that it creates a page, and delete followed by a command, so that the removed region is not touched.